Every evaluation context, which is built for each SQL statement, seeds its RAND/CURRENT_GUID generator by asking the system's random device. During a long script import, that adds a random-device call per statement. Contexts should still get independent, unpredictable seeds without touching the random device each time.

Today TEvalContext's member initializer builds a std::random_device and takes one value from it to seed the mt19937_64. Contexts are made per statement, so an import running a whole script pays for a random-device construction and read on every statement. That can be slow or block on some systems. I want one system-random start per process, with cheap, well-spread seeds derived from it afterwards. Giving every context one shared generator would couple contexts and need locking. A splitmix64 sequence over an atomic counter gives distinct, decorrelated seeds with just a fetch_add.

So I declare NewRandomSeed in the header next to the struct and define it in the evaluator's source, which needs <atomic>. The function-local static atomic is initialized once and thread-safely from two random_device draws combined into 64 bits. A test should check that successive calls return different values and that two contexts produce different RAND streams.